The link log's time column shows only hours, minutes, seconds and milliseconds. A log that runs past midnight, or is read on a later day, cannot tell which day an entry belongs to. Each entry's time should also carry the full date.

Right now LinkEventText::time gives a bare clock reading. The test pins that down as two-digit hours, minutes and seconds plus three-digit milliseconds. Nothing in that string says which day it is, so a link log that covers midnight is ambiguous. I want the date in front of the time, written as a four-digit year, two-digit month and two-digit day joined by hyphens, then a space, then the same clock part with milliseconds. That order sorts properly as text, and people reading it won't confuse day and month.

The formatting change itself belongs in LinkEventText::time, in the code that renders the log. This test only needs its regular expression updated. It should anchor the whole string at both ends, so an extra or missing field fails the test, and it should keep requiring exactly three digits of milliseconds. I still need to check whether any other view or export of the log depends on the old short form.